The chaos test device can add a block at the end of a page and insert one after another, but it has no way to add a block nested inside an existing block. Because of that, two-device sync tests cannot build nested trees. It matters because we need to check that an edit wins over a delete at every depth: on the deleted block, on a child inside it, and on a grandchild.

ChaosDevice already copies user gestures. insertBlockAfter works through the editor and then types into the new block with editBlock. I want the same for the row's "add a block inside" gesture. The editor's addChildBlock takes the parent FNBlock and does not hand back the new local id. So I snapshot the local ids in blocksOfPage before the call, and afterwards pick the one id that was not there. I copy the parent out of the store first rather than keep the pointer, because the store may reallocate once the editor writes. If the parent is missing, I return nullopt. If no new id turns up, I return nullopt and type nothing.

I also need QSet for the snapshot, and the header needs the declaration. The new two-device test, anEditBeatsADeleteAtEveryDepth, builds "top/mid/low" trees with this. It checks the parent/child pairs on both devices and on the service after one device deletes and the other types, sometimes also adding a line.